A model cannot wait for an arbitrary file descriptor, such as a pipe or a socket, to become readable. Today the loop wakes only for terminal input, signals, the Waker or a timer deadline, so reading an external source means a polling tick or a helper thread. The loop should wake when such a descriptor has data or closes, and headless tests should drive this the same way.

Runtime::Wait currently polls a fixed array of three descriptors: the tty input, the waker and the signal pipe. Nothing else can wake it. I want a command kind that names a descriptor. Program and Headless keep these commands in a `readable_` list. Wait takes an optional `watch` vector that defaults to empty, so existing callers keep compiling. The poll set becomes a vector with the watched descriptors appended after the three fixed ones. WaitResult gets a `readable` vector of indexes into `watch`. I count any nonzero revents as ready, not only POLLIN, because on hang-up or error the owner still has to look. Returning indexes rather than running callbacks inside Runtime keeps Runtime unaware of commands.

Each command fires once. Program erases ready entries in reverse index order so the earlier indexes stay valid, then queues the message. Headless has no real poll loop, so Advance does a zero-timeout poll before the first tick and after each one. Tests should check that a pipe with data produces exactly one message, that a closed write end also fires, that an idle descriptor stays pending (PendingReadable), and that several ready descriptors are all taken in one pass.